Two table-driven LineReader tests end with a for loop that puts its whole EXPECT_EQ assertion and failure message on the same line as the loop header. These lines are too long. They should be wrapped to match the project's formatting style so the tests read cleanly. Behaviour must not change.

Both LineReader tests, splits_lines_as_they_come_in_reads and ends_on_a_failed_read_or_bytes_that_are_not_utf8, iterate over a rows table. Each one checks read_all(row.chunks, row.keep) against row.lines, and on failure it streams ::testing::PrintToString(row.chunks). The loop header, the assertion and the streamed message all sit on one line, and that line is probably past the column limit the formatter enforces. I can't confirm the exact limit from here. The line needs breaking up.

I'll move the EXPECT_EQ statement onto its own indented line under the for header. I'll leave out braces, because the body is a single statement and wrapping the assertion is enough. The comparison, the arguments and the printed chunks stay exactly as they are, so test behaviour and failure output are unchanged. Nothing else in the file needs touching. No new test is needed, and the existing rows should still pass when rebuilt.